The movement tests and the document tests each carry their own copy of the same loop. It reads tables row by row into one text so a refused write can be checked for leaving nothing changed. They should share one helper so the two cannot drift apart.

Right now MovementData::snapshot opens a TQuery on dm->ASQLite3DB for each of three ordered selects: StockStorage, StockExport and StockList. It joins every field's ValueText with '|', ends each row with ';' and ends each statement with a newline. DocumentData::snapshot does exactly the same for those three tables plus MaterialDocument and MovementCost. The only difference is the list of statements. A fix to one copy, such as a change of separator, would silently leave the other behind.

I'm moving the loop into a free inline function, RowsText, in the shared fixture header next to DataModuleTest. It takes the connection and an initializer_list of statements. I'm not putting it on EngineTest because it only needs a connection, and a free function stays usable by fixtures that don't derive from it. Each snapshot becomes a single call with its own statements, in the same order as before. That keeps the text the same as what the inline loops built, so comparisons in existing tests hold without any edits.